Each fuzz harness repeats the same Qt startup in its initializer: it forces the offscreen platform through an environment variable and creates a process-lifetime QGuiApplication. Keeping those copies in step is error-prone. All harnesses should share one startup routine so that they boot Qt the same way.

Right now the image fuzzer's LLVMFuzzerInitialize calls setenv with QT_QPA_PLATFORM set to "offscreen". It then heap-allocates a static QGuiApplication from argc and argv and never frees it. The document-reader fuzzer has the same block word for word, plus a comment saying fonts and image readers need an application that lives for the whole run. The duplication is the problem. Any change, such as another environment variable or a different platform, has to be made in every harness. The copies can quietly drift apart.

I'm moving that setup into a shared tests/fuzz/FuzzApplication.h with a startFuzzApplication(argc, argv) helper. Each initializer calls it and still returns 0. I'm keeping the pointer parameters so the helper sees the same argc/argv that libFuzzer hands over. The helper has to set the environment variable before constructing the application, and it has to keep the application alive for the whole run. Once that happens, <cstdlib> and the QGuiApplication include aren't needed in these files. The fuzz build probably needs the new source added. Every harness should still start headless.